When the output storage file can't be written (a full disk, an I/O error), the run still tells the user "Output Data stored in User Filename: …" and may end with status 0. The data on disk is then silently incomplete. Any storage write failure should end the run as a fatal error. The diagnostic should name the file and give the system's reason. The "stored" line should appear on the console only once the report has actually reached the file.

Today Console mirrors report lines to the storage stream through a shared write(stream, what). A failed write throws "cannot write to the output storage file", with no file name and no reason. read_reply flushes the stream the same way. Buffered writes that fail only show up at a flush. When the last report goes out, run_program does nothing more than flush out; Storage owns the file inside main_program and drops it with no checked flush. close_run also reports the "stored" line to both console and file in one step, so the console claims success before anything is written out to the file.

I'll keep the file's name in Console through mirror_to. I'll add a flush_storage that calls a flush_output helper, which takes the system's reason from the buffer's write error record. I'll split writes into console and storage paths. Storage gets a close() that does a checked flush. It moves up into run_program so it is closed at a normal end and after a fatal error. A second failure is reported only if it differs from the first. close_run flushes, stores the line, flushes again, and only then shows it. Tests should simulate a failing file buffer and check the exit status is 2, the message text, and that the console line is absent.